A stored number does not read the same everywhere. A grid cell may paint a price in one form, while a screen reader or Ctrl+C copy of that cell gives another, and a box bound to the same field gives a third. Amounts such as 1246913.17 or 99999999999.9999 should look identical in the grid and in the boxes. Whole decimals should drop the ".0". Large integers should stay exact, not pass through a double. This matters because users compare grid totals against the record boxes and paste values elsewhere.

Right now a stored value reaches the screen by several routes, and they disagree. GridModel::data hands back the raw QVariant for every role. That leaves the item delegate, the accessibility layer and copy to turn a double into text each in their own way, probably via the locale's number formatting. DataSource::field, which feeds the boxes, just calls QVariant::toString. Only some callers apply the amount rule, ui::amountText: 15 significant digits, no trailing zeros, and negative zero written "0". SalesTotals has its own totalText wrapper for this, and SaleBooking's firstValue repeats the same double-or-toString test inline. So the rule exists but has no single owner, and the grid never uses it.

The cause is that the amount rule lives in the ui layer, while the data layer is where the model and the field accessor build text. I want to move it down into a small data/ValueText.h. amountText goes there, next to a valueText(QVariant) helper: doubles take the amount rule, other non-null values take toString, and null gives an empty string. ui/NumberText.h keeps amountText as a using-declaration, so ui callers don't change. SalesTotals drops totalText and SaleBooking drops its inline branch; both call data::valueText.

In GridModel::data I convert only for Qt::DisplayRole, and only when the value is non-null. Edit and other roles still return the raw variant, so sorting and editing still see numbers. A null cell still returns a null variant rather than an empty string. I prefer this over a custom delegate because painting, the accessible name and the copied text probably all read DisplayRole from the model. Fixing it in the model covers all three at once, whereas a delegate would only fix painting. DataSource::field just becomes valueText(value(name)).

Edge cases to keep in mind: 99999999999.9999 has exactly 15 significant digits, so 'g' 15 keeps it whole. 0.0001 must not turn into exponent form. A computed 100000.0 and 36.0 should read "100000" and "36". Negative values keep their sign. Integers, including 9007199254740993, which a double cannot hold, must go through toString and never through toDouble. That is why valueText branches on typeId rather than converting.

The tests should pin down the text in every place it surfaces, for one shared table of stored values and expected texts. For the grid, I create a table with an untyped column so SQLite keeps each value's real or integer storage class, and I check typeof to be sure. I open it read-only through DataSource and show it in ui::grid. Then I capture the text the style is asked to draw for cell (0,0) through a QProxyStyle that records CE_ItemViewItem options. I also check the accessible table cell's Name, and the clipboard after Ctrl+C on the current cell. At the end I reset the style, since the proxy lives on the stack.

A second data-driven test fills 定价 in the Book table with the same values. It binds a QLineEdit through ui::showFields and expects the box to show exactly the grid's text. That shows the box and the grid now agree on the one rule.